Callers who hold a TcxCanvas have to dig out its raw device handle just to find how a string wraps into lines at a rectangle's width. Text-line splitting should accept the canvas directly, the same way other canvas-aware helpers do. This keeps painting code working at the canvas level.

Today cxGetTextLines only takes a win::HDC. It measures the text against the rectangle's width and appends each broken line to the TStrings, with any leftover partial line added at the end. Painters that work with TcxCanvas must call canvas->Handle() themselves every time. I want an overload taking TcxCanvas* that simply forwards to the HDC version with canvas->Handle(). I will not duplicate the wrapping logic, so the two stay consistent by construction. In the header I only need a forward declaration of TcxCanvas, which avoids pulling the canvas header into every user of the text routines. The implementation file does need the cxCanvas include.

The font used for measuring is whatever is currently selected in the canvas's DC. I should check whether callers expect the canvas's Font() to be selected first, because the overload does not select it. A test should confirm that the canvas overload produces the same lines as the HDC call for the same text and rectangle.